Tests and callers create variable and observation records with a bare `new` and hand the raw pointer to the project's collections. If a collection refuses a record, for example because its unique ID is already taken, nothing clearly owns it and it may leak. Ownership should pass explicitly, so a refused record is always freed.

Right now the fixture's `AddVariableRecord` and `AddObservationRecord` build a `QuantitativeVariableInfo` or `ObservationInfo` with `new` and pass the raw pointer to `project->GetVariables().Add` or `GetObservations().Add` with a null index. Whether the collection owns that pointer from the call onward is only a convention. If `Add` throws before it stores the record, the allocation is probably lost. The collections are gaining `std::unique_ptr` overloads; `NCVariables::Add` takes one, keeps the raw pointer, moves the record into `VarObs::Add` and returns it. I'll switch these helpers to `std::make_unique`, so a refused record is destroyed by the smart pointer. The raw-pointer `NCVariables::Add` still exists, so this is about consistency and clear ownership rather than compilation. I need to check that `<memory>` is reachable from this file.

The helpers ignore what `Add` returns and still return the id from `GetNewUniqueID`, so their callers don't change. The other test helpers, the benchmark and the `NCVariables` constructor move to the same form. A test should put squatting records on the next two unique IDs. It should then check that `AddObservations` and `AddVariables` throw `Exception`, that the collection sizes and dataset shape are unchanged, and that the squatter is still the record found at its ID.